The book register tests press the record navigator's buttons through a private helper of their own, separate from the click helper used for every other button. Because of that, data-driven cases have to inspect the button name and branch between the two, and one case treats cmdDelete specially for no reason a reader can see. I want any button on the register, navigator included, pressed the same way, so that the data tables just name a button. The same pass should tidy a few places in this test file that are noisier than they need to be.

Today the file defines `move(form, button)`. It looks the button up under `form->navigator()` and sends it a left mouse click with `QTest::mouseClick`. Everything else goes through `click(form, name)`. As a result, the error-reporting test checks whether `text("command")` starts with "cmdMove" and picks `move` or `click`. The position test clicks only when the step is exactly "cmdDelete" and sends every other non-empty step to `move`. The author-combo test calls `move(form, "cmdMoveNext")` three times. None of this branching tests anything. It exists only because the helpers look in different places.

The navigator is part of the register, so its buttons should already be descendants of the form. If `click` looks controls up by object name under the form, which it probably does through the shared control lookup, it reaches cmdMoveNext and the other navigator buttons directly. I could keep `move` and have it forward to `click`, but that keeps two names for one action and leaves the data-driven branches in place. Dropping `move` lets the error case call `click` unconditionally, with a short comment that the navigator's buttons belong to the register. It also lets the position case click whenever the step is non-empty, and empty still means "no step".

Before relying on this I need two checks. The first is that no control on the register itself carries the same object name as a navigator button, because a name lookup under the form would then be ambiguous. The second is that `click` still presses the button so that a real click reaches the navigator's handlers. `move` used a simulated mouse press. If `click` uses a different mechanism, a disabled or hidden navigator button, for example at the last record, might behave differently. The third cmdMoveNext in the combo test, which leaves the register with no current book, is the place most likely to show a difference.

While I am in the file, a few tidy-ups make it read more plainly. The five DataCombo names become one space-separated string split into a list. The two inserts in the accessibility test become one `fixture.exec` call carrying both statements. I need to confirm that `exec` runs every statement in a multi-statement string rather than only the first, or the publisher and book rows would silently go missing. The window list in that test becomes a `QWidgetList{menu, form, editor}`, which drops the explicit casts to `QWidget *`. The loop over `QApplication::topLevelWidgets()` loses braces it does not need. None of these should change behaviour.

The same habits are being applied in the neighbouring test files. The query screen test moves to the shared control helpers. The backup tests stop wrapping literals in `u8`. The prepareFor helper appends through the shared file helpers instead of opening a `QFile` by hand. This file should match that style.

The tests themselves pin down the result. Every existing expectation has to hold unchanged. That covers one error message with the error prefix and an empty title after a navigator button, the caption after each step, the combo texts as the register moves from book to book, and the refusal raised through the error event once no book is current. If any of these shifts, then `click` does not reach the navigator buttons the way `move` did, and that is what I would need to look at.